The rights editor loads its list of operators when it opens and does not follow later changes. If someone adds an operator in the operator dialog while the rights editor is open, the new operator cannot be chosen until the editor is closed and reopened. Deleting an operator also leaves a stale entry behind. The editor should keep its operator choice current. The operator being edited and any ticks not yet saved must survive the refresh. If that operator is deleted, the editor should move to the first remaining operator and show that operator's saved rights.

Today TfrmRoleList probably fills its cboName combo once during form creation from the operator records. The list widget is then filled with that operator's rights, one checkable item each. Nothing makes it re-read the operators later. AddOperator and DeleteOperator write through the services layer, and the editor stays out of date until it is rebuilt. Other open views in this suite react through the store's change notifier, so I expect the editor needs to subscribe the same way. I still need to check which record kind operator writes announce.

The obvious fix of rerunning the form's create path on every notification is wrong here. It would reset the combo to its first entry and reload the list from the database, discarding ticks the user has made but not saved. That is worse than the current staleness. Instead, on an operator change I repopulate only the combo, with its signals blocked, and then look up the previously selected operno by item data. If it is still there, I reselect it and leave the list widget alone. Only when it has vanished do I fall back to index 0 and load that operator's rights from storage, as a normal selection change would. Keying on operno rather than on index or display name matters, because inserting a new operator can shift every index.

Edge cases: the current operator is deleted, which must trigger a real reload rather than a silent index change with signals blocked. The last operator may also be deleted, leaving an empty combo, so the list should be cleared rather than read for a missing operator. A notification that does not affect the operator set should leave everything as it is. The notification may arrive after the write returns, so I won't assume the refresh is synchronous.

The test should open the editor after adding operators 002 and 003, select 003, and tick the first right. It then adds 004 and waits with QTRY_VERIFY until 004 appears in the combo. It confirms 003 is still current and the tick is still checked. Next it deletes 003 and waits until it is gone. It checks that 002 is now current and the first item is unchecked, since 002 has no saved rights in a fresh database. That last check shows the list was reloaded for the new operator, not carried over from 003.